The backtest window has nowhere to belong: it is not held with the main window, so a run cannot keep going while the window is hidden. A bet in its results also cannot be opened in the main window's race view. The backtest should live as long as the main window. A double-click on a bet should show that race at the moment the bet was placed, the way the movers board already opens its races.

Today the main window model holds the odds-watch, movers and specific-time models, and it has a private openRaceAt(raceEntry, momentText). That function checks the index against DatList, clicks the entry when it differs from the one shown, then selects the time text. That only works for a race on the day already loaded. A backtest runs over a range of days, so its bets must name a day label, a 16-digit race key and an MMDDhhmm moment instead. The panel is getting openRaceAt(day, race, moment). It picks the day (rebuilding the date list if the day is missing), finds the race by key, chooses the matching time entry, and returns false when any of the three is gone.

So I add a BacktestFormModel member, built from host, ini and the store layout, with a backtest() accessor. I wire its open-race callback to the panel in the constructor, pass the movers board's now key-based callback straight through as well, and drop the private openRaceAt. Members are built in declaration order, so m_backtest should be declared after m_movers. Tests should cover a bet opening its day, race and moment in the panel, and the false result when the store has changed since the run.